Today, when sockherd gets SIGTERM it ends at once, and every command still serving a client is cut off mid-session. That makes restarts and redeploys under a service manager disruptive. I want an option that takes a number of seconds. With it, SIGTERM makes the daemon stop accepting new clients and lets the running commands finish for up to that many seconds. After that it exits with status 0. The value should be limited to a sane range, and it should appear in the usage text.

The command-line side is small. `parse_command_line` drives getopt with the option string "+c:C:6g:u:U1b:DK:QvJehr:pL", and `apply_option` sets fields in `settings`. The new letter needs a required argument, so it goes into that string as "G:". It also needs a case that stores the value into a new `settings.drain_seconds`. That field defaults to 0, which means SIGTERM keeps behaving as it does today. Two lines of usage text explain it, placed after -K.

For parsing the number I copy how `keepalive_argument` works. I could use atoi, as -b does, but atoi on a huge value can wrap around into a valid-looking number. Instead I use strtol into a long and reject anything below 1 or above 86400 by calling `usage(failure_status)`. That limits a drain to at most a day, and zero or a negative number stays an error rather than quietly turning the feature off. Non-numeric input reads as 0, so it fails the same way.

The actual draining happens elsewhere: the signal set-up, a drain state machine, log lines, and the notice to the service manager. In this file, parsing is the whole job.

Tests need to pin down several things. The usage output grows by exactly two lines, so the expected line count rises from 35 to 37, and no line may end with a space. The option must be rejected for 0, a negative value, 86401 and a very large number. 1 and 86400 must be accepted. A -G written after the command has to reach the command untouched, because of the "+" in the option string.